Two things about the voice-processed microphone take are wrong or untested today. First, when a take hits a full disk it keeps going, and the duration it reports at stop keeps counting audio captured after the disk filled. The reported length is then longer than what the file actually holds, so the app tells the user about audio that does not exist. The answer should match the file, and asking for stop a second time should give the same value. Second, nothing checks the headphone case, where the far end plays while the host talks but none of the output reaches the microphone. In that case the host's voice must not be ducked or altered.

Today the full-disk test for the voice-processed mic asserts that the durationSecs returned by cck_vpmic_stop is more than 0.2 s longer than the data in the file, worked out as file.data / 4 / 48000.0. In other words, it pins the behaviour I want to get rid of: the duration counts captured frames, not written ones. The tap test has the same expectation and its own comment saying the take kept counting. I want both to report what the file holds, so the reported length and the file on disk agree. Mismatched lengths would also confuse the recovery and host code that trust that number.

The change in behaviour belongs in the capture and writer code: the duration should come from bytes actually written, not frames captured. I will change that alongside and treat the tests as the contract. Loosening the lower bound would not be enough. I want EXPECT_DOUBLE_EQ against the exact value derived from the file header. Since the fault bit is set and the take goes on, I also want to check that a second stop answers with the same duration rather than a fresh or zero value. That pins idempotence after the take has ended. The other assertions stay: riff equals data + 36, and data is at most size - 44. The tap test gets the identical change so the two paths cannot drift.

For double talk I add an end-to-end test on the PulseAudio rig. It records the raw "mic" source in parallel as ground truth, starts the vpmic take, and plays far-end speech on the default output. Nothing routes that output into the mic, which models headphones. A second later it plays near speech into "micsink". After both players finish, it stops the take and the raw recorder. The canceller adapts continuously, and a far-end signal with no echo path is the classic case where a badly gated adaptive filter or suppressor eats the near talker. An overall RMS comparison could hide a dip in a single stretch, so I compare one-second windows (48000 samples).

The two recordings do not start at the same moment, so I align each on its own onset, using the existing helper. I compare over near_len minus 9600 samples (200 ms at 48 kHz) to leave slack at the tail, and I assert that both files are long enough to cover that span. Windows where the raw mic is below -40 dB are skipped as pauses between words. I require more than two counted windows so the test cannot pass vacuously. The worst absolute difference must stay under 1 dB, which matches the tolerance of the existing single-talker test. I also print the worst value for tuning on the rig.

The array-level canceller tests cover the same double-talk scenario with finer control. They also have to trim the canceller's fixed output latency before comparing levels. This rig test is the integration check that the whole path behaves the same way.